Today the player mutes the sound at every speed other than 1x. That covers 1/2x and 2x too, where speech and engine noise would still be useful. Users want a choice, kept between sessions, to also hear the sound at 1/2x and 2x, with the pitch kept natural. It should be off by default and be switched from the speed readout's right-click menu, next to the km/h and mph choice.

The program settings header declares the keys the player keeps in its settings file. These are the volume, brightness, language, speed unit and export folder, each with a field in ProgramSettings and, where the user changes it, a static write helper. Playback decides whether sound is heard by checking whether the speed step equals kNormalSpeedStep and whether the sound is on. There is nothing to persist a wider choice. So I add a key constant for sound at 1/2x–2x, a bool field that defaults to false, and a write helper that follows the same pattern as writeSpeedUnit and writeExportFolder. The loader reads the key as a number, and only 1 counts as on, so any other value reads as off, the same way LANG falls back. The writer stores 0 or 1.

Elsewhere, the speed readout's menu gets a checkable entry, with translated text in all four languages. MainWindow writes the setting and pushes it to the playback controller. The transport rules take the flag for the volume decisions. The open path sets keep-pitch from the setting, so the pitch change probably only applies to the next recording opened. Tests should pin down the menu entries, the volume on each step with the flag on and off, and that the setting persists as 0 or 1.